A run of the grid-and-mesh steps that gets killed after writing a grid or mesh file, but before writing that file's record, leaves a problem behind. The file may be partial, or it may have been made from other inputs, yet a stale or previous record can still make it look current. The next run can then reuse it, and the ortho step can render from it. A product whose writing did not finish should be recognised as such and made again on the next run, with a warning that says why. The ortho step should refuse a final mesh like that.

Today every grid or mesh product follows the same order: saveResultLayer writes the file, then records.record, or writeMadeFrom in the mesh path of doGridToSmoothMesh, writes the made-from record next to it. That happens in doDenseToGrid, in the remake of the grid inside doGridToSmoothMesh, and in all four products of doDenseToGrid2: grid, triangulated grid, grid mesh and final mesh. If the process dies between the two writes, the record left behind belongs to an earlier product, or there is none. An earlier record that still matches today's inputs would make a half-written or replaced file look current. Nothing on disk says that a write was under way.

The fix I want is to write the record first, carrying today's inputs and marked unfinished. Then I write the file, then I rewrite the record as finished. MadeFrom already has unfinished(), and the dense cloud path is getting the same treatment through recordCloudUnfinished. A kill anywhere in the sequence now leaves a record that declares itself not done. I could instead write to a temporary file and rename it, but that would not cover the record pairing. It would also need changes inside saveResultLayer, and it would not give the downstream checks, such as the ortho step's refusal, a reason they can state. The record-first order reuses machinery that already exists.

In GridMeshRecords I add begin(), which mirrors record(). When the cloud has no file to tell, it has no fingerprint, so it forgets the record and returns true. Otherwise it writes now.unfinished(). A save() helper then runs begin, saveResultLayer and record in sequence. It first ensures the parent directory exists, because the record now gets written before saveResultLayer has had any chance to create the folder. All the call sites in doDenseToGrid, doGridToSmoothMesh's grid remake and doDenseToGrid2 move to save(). The final mesh in doGridToSmoothMesh is its own case, since its record comes from the grid record's cloud fingerprint and not from records.cloud(). There I build meshNow once. When the fingerprint is empty I forget the record and just save. Otherwise I create the directory and write unfinished, then the file, then finished.

The reuse check must also say why it is rebuilding. An unfinished record probably yields a non-empty changedInputs against today's inputs. If so, the existing WARN would claim the inputs changed, which is misleading. I will ask recordFaultText for a reason first. When it gives one, the WARN says the product "is not used (fault); making them again". Otherwise the old "changed since" wording stays. I also restructure the warned_ guard as an early return, so only one WARN is logged per run and the flag is set before logging. Other places that read records, such as the MVS work folder and ortho bits, are getting similar fault wording. I should check that recordFaultText covers both the unreadable and the unfinished cases.

There are edge cases. If begin fails, the file is never written, and the caller returns false after the ERROR that writeMadeFrom logs. If saveResultLayer fails, the unfinished record stays, which is what I want. When no file tells the cloud, behaviour matches today's: the record is forgotten before the save as well as, in save(), after it, but either way no record remains. I will check that meshesOnDiskAreCurrent and isFinalMeshOfTheDenseCloud treat an unfinished record as not current.

For tests, I simulate a kill at each of the four products of doDenseToGrid2. I rewrite that product's record as unfinished and delete every later file and record. Then I check that the meshes are not current, and that killing at the final mesh makes the ortho check fail with its "stopped before it finished" ERROR. A rerun through the chain's Grid and mesh step should log one WARN and produce bytes identical to an uninterrupted run. The whole thing should also be repeated with a different dense cloud swapped in before the rerun.